A job file whose backup destination is missing, relative, or written with the home-folder shorthand loads today as if it were valid. Its backups would end up wherever the program happened to be started. Such a job should be treated like other invalid job files: the user is told, and the job opens in the editor to be corrected. Errors about job files also do not reliably reach the user with their caption. The message caption should travel through the program's normal user-message channel, not a separate job-loading hook.

When loading a job, the code already checks the data type, comparison mode, title, and schedule times. It does not check the destination. I am adding a check that the destination is a full path. This rejects an empty location, a relative one like "backups/", and one starting with "~". Because of that, every job document in the tests that should load cleanly now needs an absolute BackupLocation. Here the JobDocument helper gets "/media/backup/". The job-file tests get three new cases in the "invalid values open the editor" table, one for each of those destination forms.

Errors currently go through JobCollectionSteps::showError. That hook exists only so that windows can supply a captioned message box and tests can record messages. UserMessages::ShowError takes no caption, which is why the hook is there at all. The simpler design is to give UserMessages::ShowError a caption parameter and drop showError from the steps struct. That way every error reaches the user by one route.

This changes the signature for every UserMessages subclass. RecordingMessages in this file, plus the one in the Installed tests, must override the two-argument form. In this fixture, I replace the lambda with a small Messages struct that appends to `errors`. I install it through Installed<UserMessages> right after the job-collection steps are replaced and call Uninstall first in TearDown, so no test leaves its recorder installed. I declare the struct after `errors` so the reference it holds is valid. The tests should show that refused, unreadable, and invalid files still produce the same recorded messages. In the job-file tests, the caption should also be recorded with the text.